The number and date converter mixes German and English names. That holds most of all in the structs that callers fill in: the host number format, and the date-format and month-name switches in the print conventions. Newcomers stumble over names like `HostZahlenformat`, `datumsformat` and `monatsnamenZeigen`. These are being renamed to English (`HostNumberFormat`, `dateFormat`, `showMonthNames`, `groupFromDigits`), and every caller has to follow. The converter tests should use the new names and read in the same spirit. The formatting behaviour they check must stay exactly the same.

The converter tests build their print conventions through small helpers. `deutsch()` sets a decimal comma and the date pattern "T.M.J". `englisch()` sets a decimal point, "M/T/J" and the abbreviated English month names. `englischerHost()` returns a `HostZahlenformat` brace-initialised with '.', ',', '/' and "M/T/J". The helpers write straight into the `DruckKonventionen` member `datumsformat`. One test sets `monatsnamenZeigen = true` to get "Mar/5/2020". So the test file is bound tightly to the member names that are now being renamed.

The header is moving to English names for the caller-facing parts. `HostZahlenformat` becomes `HostNumberFormat`. In `DruckKonventionen`, `datumsformat`, `monatsnamenZeigen` and `gruppenAbZiffern` become `dateFormat`, `showMonthNames` and `groupFromDigits`. Once that lands, this file stops compiling until it uses the new names. The fuzzer also sets `datumsformat` and builds a `HostZahlenformat`, so it needs the same treatment. Whatever turns a locale into conventions for the `TrennerSetzen(&locale)` overload probably touches these members too and still needs a look.

I could keep the old names alive as aliases or deprecated duplicates to spare callers. I'd rather not. The aim is one readable vocabulary, and two names for one field would make the mix worse. The callers are few and all inside the project. So I rename outright. The compiler will point at every place I miss.

While I'm in the test file, I also rename locals that were German only by habit. `englisch()` becomes `english()`, `deutscherDruck` and `englischerDruck` become `germanPrint` and `englishPrint`, `eingabe` becomes `input`, and the `datum` field of the per-locale case struct becomes `date`. I keep the scope modest. The class `TDatenKonverter` and its methods `TrennerSetzen`, `FormatParameters` and `DatumFormatieren` are public API that isn't being renamed here. Likewise `deutsch()`, `englischerHost()`, `konverter` and `erwartet` stay as they are, so the diff stays reviewable.

A few names need care. The fuzzer already has a local converter called `english`, but that lives in its own translation unit, so it doesn't clash with a test helper of the same name. In the test file no local is called `english`, so calls like `english(3)` resolve to the helper. The tests use `year(2020)` and the `2020y` literal, so `std::chrono` names are probably in scope. A struct member named `date` is reached only through `c.date`, so it should not collide with anything there. The brace initialiser for the host format only changes its type name. Its field order (decimal, thousands, date separator, pattern) stays as is, so the values keep their meaning.

The tests themselves pin down that nothing changes in behaviour. Every expected string stays identical: "15.000" and "12,345" for grouping, "1234.5" for decimal-sign conversion, "68.9 °F (20.5 °C)" for Fahrenheit-first temperatures, "Mar/5/2020" with month names switched on, "10,000" repeated 5000 times in the long-text case, and the per-locale date patterns with equal length for 3/5 and 11/25. If the whole suite passes with these expectations untouched and the fuzzer still builds, the rename was purely mechanical.